A failed write to the measurement log can leave half a record at its end, and the next line is then glued onto that fragment. Even a successful append may not yet be on disk when power is lost, and on POSIX going over the file size limit kills the logger. Each record should either reach stable storage whole or leave the log exactly as it was, with the failure reported along with its reason.

Right now append_to_log opens the log with fopen in "ab" mode, calls fwrite and fclose, and copies errno around to report whichever step failed. fclose only passes the bytes to the kernel, so nothing forces them to disk. A short fwrite, for example on a full disk, leaves part of a line behind, and nothing removes it. The errno handling is also fragile, which is why report_append_failure needs an "unknown reason" fallback.

Syncing to disk and trimming a failed write back are operating-system work, so this belongs behind the platform interface as append_durably, which returns 0 or an errno. Called that way, report_append_failure only ever receives a real error number and can pass it straight to strerror. Using fileno with stdio would make this file POSIX-specific. On POSIX the file's length is recorded before the write, and on failure the file is truncated back to it. SIGXFSZ must be ignored so a write past the size limit fails with EFBIG instead of killing the process. The Windows side probably needs its own version, which I still have to look at. The test fake needs an injectable error, so a test can check that the failure message is printed. Kernel tests should cover /dev/full and a record cut off by the file size limit.